The options test for lost or damaged settings covers only one mixed file: a bad full-screen text and two out-of-range volumes. It never checks a configuration with every key missing, a volume text that is not a number, or a readable flag such as custom cursors set to "1". It also cannot show that building the options model does not throw on such input. Each kind of damage should be checked on its own: the model must start from sensible defaults, write fallbacks only where a value is unreadable, and play both volumes right away.

The test `LostOrDamagedKeysTakeTheStartUpDefaults` fills the registry with three entries: "maybe" for full screen, "250" for sound volume and "-4" for music volume. It builds one `OptionsModel` and checks its getters. It then checks that the boolean keys were written and that the sound text still reads "250". Last, it checks the application's sfx and music volumes. This mixes two different failures, text that cannot be converted and numbers outside the range, into one scenario. A configuration with every key missing is never tested.

What I need is separate scenarios, each with its own expectations. That makes a table-driven loop the right shape. Each case holds a name, the file entries, the expected three flags and two volumes, and the volume texts expected in the registry afterwards. I use three cases. The first is an empty file, so every key is lost. The second has texts that do not convert, "maybe" for full screen and "loud" for sound volume. The third has volumes out of range, "150" and "-5", plus custom cursors given as "1" so that a readable flag is seen to be kept. I could have written three separate TEST_F bodies. The table keeps the checks identical across cases, and `SCOPED_TRACE` with the case name says which case failed.

The expectations must separate a fallback from a clamp. For lost or unconvertible volumes I expect the model to report 50 and the registry to hold "50", so the fallback is written back. For out-of-range volumes the model reports the clamped values, 100 and 0. The stored texts stay "150" and "-5", because those values are readable and the file keeps them. That matches the rule in the old comment, now stated per case. For the booleans I read each key with `get_bool`, passing the opposite of the expected value as the default. A key that was never written then fails the check instead of passing quietly.

Because the cases share one fixture, each iteration has to start clean. I clear `registry.elements()` before adding that case's entries, or the keys written in one case would leak into the next. The application's volumes carry over too. But every case expects them to be set from the new model, `c.sound / 100.0` and `c.music / 100.0`, so a model that failed to apply them would show up wherever a case's volumes differ from the previous case's. The owner check stays in every iteration.

Creation itself is part of what I pin down. I declare a `std::unique_ptr<OptionsModel>` and assign it inside `ASSERT_NO_THROW`, so a parse error on "loud" is reported as a failure and stops the test at that case. `create` probably returns a unique_ptr already; declaring the type explicitly needs `<memory>`, and I add that include.

I am not changing the model here. If a case fails, for example if the default volume is not 50 or an unreadable sound text is not overwritten, that is a real gap in `OptionsModel::create` and needs a look there, not a looser expectation. The other tests in this file, such as the cancel-restores-volumes one, stay as they are.